vpk has gaps that make it awkward to use and to script. Nothing tells you which signing key and trust file a build uses, or whether they belong together. Scripts can only scrape the text output of inspect and verify. There is no way to unpack a package. A mistyped -o can overwrite the build's own description, payload or key. Read errors never say why. Every failed build plan exits as a usage error, even when a named file is simply missing. Wanted: a `vpk keys` report, `--json` output for inspect and verify, `vpk extract FILE DIR`, refusal to write over an input, and clearer errors and exit codes.

Today the argument parser accepts exactly one positional argument, the subject, and a fixed set of options. `--secure` is the only flag that takes no value. Inspect and verify print text only. `readFile` reports just "cannot read" with no reason. It also treats a directory as readable, because opening one as an ifstream can succeed while the read fails with EISDIR and does not necessarily set badbit. In `runBuild`, any failure from `planBuild` exits with kUsage. The default key path comes from `devKeyPath` and is looked up only when the plan needs signing. Nothing compares `-o` with the build's inputs.

For extract I need a second positional, the directory. Rather than add a special case, I give `parseArguments` a count of required positionals. The first fills `subject` and the second fills `second`. Fewer than the count gives "missing argument" and more gives "unexpected argument". The command table gains a `positionals` field that defaults to 1, so only extract says 2. `--json` joins `--secure` as a valueless flag. Each command's allowed list still gates it, so build cannot take `--json`. The actual JSON rendering and the extraction belong in the inspect and extract modules. Here I only choose `Format::Json` or `Format::Text` and pass it through. `inspectFile` and `verifyFile` default the format, so other callers stay unchanged.

`keys` (also reachable as `--version`) takes no arguments. It prints the default key path and the built-in trust path, and flushes them before loading anything, so the paths appear even when loading the key fails. It then checks that the built-in trust is valid. It compares the key's trust material field by field with `builtinTrust()`: the EdDSA public key, the legacy public key, `shaIv` and `shaK`. On a mismatch it explains that the installer of this build would refuse what vpk signs by default, and exits kFailed.

For build exit codes, the planner now records whether a failure came from the description itself (BadDescription) or from files it names (Failed). I map only BadDescription to kUsage. A missing payload file then becomes an operational failure rather than a usage error. For the output check, I compute `keyPath`, now from `defaultKeyPath`, before deciding whether signing is needed. I ask `inputNamedBy` whether the plan names the output. If not, `sameFile` compares device and inode with the key file, which catches the same file reached by a different path. `stat` fails on an output that does not exist yet, so that case passes through. The key is checked even for unsigned builds. Writing over it would still be wrong.

`readFile` now resets errno, reports `strerror` on open failure, and treats both badbit and EISDIR as read failures. It falls back to EIO when errno is zero, so the message never reads "Success". `chooseTrust` passes that message through unchanged. The inspect scanner's short read gains a reason in the same style. `inputNamedBy` and `defaultKeyPath` have to exist in the build module, and `extractFile` in a new extract module. Other callers of `devKeyPath` probably need a look.

Tests should pin several things down. `-o` pointing at the description, at a payload file, or at a hard link to the key exits kUsage and leaves that file intact. A description naming a missing file exits kFailed, while a malformed one exits kUsage. `extract` rejects one argument and three arguments. `--json` is refused on build. `--trust` given a directory reports EISDIR's text. `keys` with an extra argument is a usage error, and `keys` against a mismatched key exits kFailed after printing both paths.